The wall clock abstraction (WallClock, WallTime, system_wall_clock) sits under the platform layer. Store, library retention and the minutes code all depend on it, even though it is a basic time source rather than a platform service. It should be usable from the base layer without pulling in platform, and every user should refer to it that way.

Today apply_local_retention and sweep_orphan_recordings in this file take a `const platform::WallClock&`. Their header declares defaults of `*platform::system_wall_clock()` and includes "platform/clock.h". Store, open_upload_db, register_local_recording, write_meeting_markdown and save_meeting_markdown, and the upload queue setup, all use the same platform-qualified names. Once the clock lives in base and is reachable unqualified from inside the quorvel namespaces, these signatures should name plain `WallClock`. The headers should include "base/clock.h" instead of "platform/clock.h".

This is a rename of the parameter type only. The function bodies and the default argument behaviour stay as they are, so no logic moves. The definitions have to match their header declarations exactly, or the build breaks with mismatched overloads. The remaining `platform::` references that need a look are probably FileSystem users, which stay in platform. Any test that passes a fake clock should still compile and behave identically against the new type.